The new-series counter test, which checks that a series gets no counter row until its number pieces are written, is unreliable. It decides the workstation is blocked by checking whether any lock wait exists on the server at all, and it gives up after only a few seconds. That can give a false pass or a false failure. The workstation also calls the routine only once, where the real program repeats the call after a lock wait. The test should confirm that this particular session is waiting, allow a realistic wait, act like the program, and say what the session was doing when the check fails.

Today the test holds the piece row `S`/`999` in `kereso_harmas` with `FOR UPDATE` on the admin connection. It then starts a thread that runs `CALL szamlalo_keszit_tip('S')` through a plain `QSqlQuery` and records a single error string. To find out whether the thread is blocked, it counts all rows in `information_schema.INNODB_LOCK_WAITS` and accepts any nonzero answer that is not `<hiba>`, with a 4000 ms timeout. That count covers the whole server, so another session's wait could make it pass, while a slow server can simply run out the clock. When `waiting` comes back false, the failure message explains nothing.

I'll make the wait about the workstation's own session. The thread first reads `SELECT CONNECTION_ID()` and stores the result in a `std::atomic<qint64>`, because the polling lambda on the main thread reads it. The lambda then asks `INNODB_TRX` for the `trx_state` of that `trx_mysql_thread_id` and waits for `LOCK WAIT`. It has to check for `session > 0` first, because the id is not set the moment the thread starts. I'm raising the timeout to 60000 ms. The check is exact now, so a long ceiling only costs time when something is really broken. If the wait never shows up, I read `COMMAND`, `STATE` and `INFO` for that id from `PROCESSLIST` before the `COMMIT` and add them to the failure message, so a failure shows where the session actually was. This relies on `testdb::textOf` accepting bound parameters. I need to check that the support helper has that overload, and add it if it doesn't.

For the call itself I'll use `numbering::hivasUjra` instead of a single `exec`. It repeats the call after a lock wait, as the program's guard does, and collects every error into a `QStringList`. A one-shot call could fail on a lock timeout and say nothing about how the real program behaves. I'm assuming `hivasUjra` exists in the numbering fixture with this signature (database, statement, bind values, error list). It may still need to be added there. The `QSqlQuery`/`QSqlError` includes go away. `QStringList` and `<atomic>` come in.

The test's claims stay the same. The workstation must really wait on the held piece. While it waits, `sqlInt(row, -1)` must read 0, meaning no counter row exists yet. After the `COMMIT`, the call must finish with an empty error list. The later checks on the row's start value and recorded pieces are untouched. Joining the errors with newlines makes a repeated failure readable.